The benchmark report works out a run's mean data time itself, by dividing the sample set's total time by its count. The sample set exposes a total and a count only so that the report can do this arithmetic. For an empty set the division is 0 by 0. I want the sample set to answer the mean run time directly, next to its medians, fastest and slowest. The throughput row and the Ostrel/tftp-hpa ratio should print the same figures as now, and an empty set should give a defined mean.

Today `BenchReport::MeanDataSeconds` is a private static helper. It returns `samples.TotalDataSeconds()` divided by `samples.Count()`. `PrintRow` uses it for the throughput over all runs, and `PrintRatio` uses it for the ratio that is checked against the target. Nothing else probably needs `TotalDataSeconds` or `Count`; they look like they exist only to feed this one division. The statistic belongs in `SampleSet` beside `MedianDataSeconds`, `FastestDataSeconds` and `SlowestDataSeconds`, which already reduce `Values(&Sample::dataSeconds)` themselves. `SlowestDataSeconds` already returns 0 for an empty set, while the report's division would give NaN.

I considered keeping `TotalDataSeconds` and `Count` and only moving the division. But a public total invites callers to reinvent the mean, and the header comment already explains the figure in terms of per-run time. So I am replacing `TotalDataSeconds` with `SampleSet::MeanDataSeconds`, guarded to return 0 when empty, the same way `SlowestDataSeconds` is. I am also dropping `Count` and the now-unused `<cstddef>` include, and rewording both header comments. The report helper and its declaration go away, and both call sites ask the samples directly.

The guard only makes the mean defined. `megabytes / 0` in `PrintRow`, and dividing by an Ostrel mean of 0 in `PrintRatio`, would still give infinity. So empty cases still need a look wherever they can reach the report. Any other caller of `TotalDataSeconds` or `Count` needs a check. A test should pin down three things: the mean of a few known data times, 0 for an empty set, and a single sample returning its own value.